When the updater replaces an existing file with a downloaded copy, the new file loses the old one's permission bits. On POSIX an executable such as a shell script stops being executable after an update. A replaced file should keep the permissions it had.

Today CControler::copyFile creates the destination's directory. If a file already exists at dst, it removes it and then copies src over. The copy takes its mode from the download, and downloads carry no permission bits. So any executable the update replaces comes back non-executable, and the client can then fail to start.

I'll read the existing file's permissions through QFileInfo before removing it. After a successful copy I apply them with QFile::setPermissions. When no file existed, the permissions stay empty and I leave the copied file's mode alone. I won't take the mode from the source, because that mode is exactly what's wrong. If restoring the bits fails, I only log a warning: the content is already in place, so failing the whole copy would be worse. The test should make an owner-executable target and a non-executable download. After copyFile it should check that the content is new and ExeOwner is still set.